The chart's value (Y) axis labels its ticks with a "%.4g" format. Large values can therefore show up in exponent form (10000 probably as "1e+04"), decimals are cut to four significant digits rather than to a fixed number of places, and the decimal separator may follow the locale. The labels should read the way the pattern "###0.###" writes numbers: never an exponent, at most three decimals, trailing zeros dropped, and '.' as the separator in every locale. There should be five labels, evenly spaced from the bottom of the axis to the top.

Today axisY_ is a QValueAxis with setLabelFormat("%.4g"), and Qt decides both where the ticks go and how their labels are formatted. A printf-style format cannot say "up to three decimals, drop trailing zeros, no exponent". "%.3f" would print "2500.000", and "%g" switches to exponents. I also don't want the output to depend on the process or Qt locale. So I will label the axis myself. I'll make axisY_ a QCategoryAxis with AxisLabelsPositionOnValue. It is still a QValueAxis underneath, so the shared colour and range setup keeps working through a cast. After each fit, a new LabelAxisY clears the old categories and appends kAxisYLabels (5) values from min to max, evenly spaced. The constructor calls it too, for the initial 0..1 range.

For the text, std::to_chars in fixed format with precision 3 is locale-independent. I trim trailing zeros, then a trailing '.', and turn "-0" into "0". A 320-char buffer holds the largest double. A category axis takes each text once, so when two labels round to the same text, the later one is left out. AxisY() now returns QCategoryAxis&, so the header needs a forward declaration and other tests need the include. The test should check exact joined labels for a wide range, a single value with a fractional part, and a range with negative values. It should run each case under both "C" and "de_DE.UTF-8", then restore the C locale afterwards.